Qt's standard dialogs and buttons (Cancel, Yes, and so on) show up in English, or in whatever the system locale gives, while the rest of Kamelune is in Japanese. They should read in Japanese whatever the locale, so the interface stays consistent.

The widgets helper file holds small Qt conveniences such as MakeToolButton and ToQImage, and main builds the QApplication and sets the application name. Nothing installs a translator, so Qt's own strings in QDialogButtonBox and the standard dialogs come out in English. The program's own text is already Japanese, and the mismatch is noticeable. Qt ships these translations as qtbase_ja. I'll load that file from QLibraryInfo::path(TranslationsPath) rather than pick it by system locale, because the program is Japanese on every machine. The QTranslator is parented to the application instance so it lives as long as the application. It is deleted if loading fails.

The helper returns false when the translations are missing. main ignores that and carries on with untranslated buttons rather than failing. A test should create a QDialogButtonBox after loading and check that Cancel reads キャンセル and Yes reads はい(&Y). It should assert the load first, since that depends on qt6-translations-l10n being installed on the machine running the test.